The code that reads project files, drafts and probed files each carries its own copy of the same low-level work. Each copy opens the file with platform-specific calls, checks that it is a regular file, reads it in chunks and closes the descriptor. The project and draft operations also each build the same {"error": …} JSON answer by hand. The copies have already drifted apart in small ways, which makes them hard to trust. I want one shared way to do each of these things. What users see must not change: the same refusals, the same Ukrainian messages, the 64 MiB project limit, and no hang on a named pipe.

Today `read_limited` opens the path itself, with `_wopen` on Windows and a non-blocking `open` elsewhere. It calls `fstat`, refuses anything that is not `S_ISREG`, checks `st_size` against `MAX_PROJECT_BYTES`, then loops over 64 KiB chunks and throws the "завеликий" refusal as soon as the buffer passes the limit. A local `Descriptor` closes the handle, and on Windows it calls plain `::close`. The draft store has its own `Descriptor` with `_close`, plus `open_for_reading`, `regular_file_size` and `read_until`. The probe code has a third variant, `FileHandle`. Only the project copy calls plain `::close` on Windows, and the EINTR handling differs between copies. That drift is the real problem.

I'll move the draft store's trio into one small shared read-only file type in common. It opens by `fs::path`, reports `is_open`, returns an optional regular size, and has a bounded `read_until`. I pick the draft version over this file's loop because its read takes an upper bound, so it also serves callers that only want a header. Here I ask for `MAX_PROJECT_BYTES + 1` bytes. One byte past the limit is enough to tell that a file grew after the size check, and I no longer need a limit test inside the loop. The path now goes through `path_from_utf8` on both platforms, as the other callers already do. The comment about non-blocking opens stays, so the shared open probably has to keep `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on POSIX, as the draft copy did.

One subtle point is telling "fstat failed" apart from "not a regular file". Before, these were separate branches with separate messages. With a single optional I check `errno`: if it is non-zero I refuse with "не вдалося прочитати файл", and if it is zero I use the "тека чи пристрій" message. That only works if `regular_size` sets errno to zero when the file is merely irregular. I have to make that part of the helper's contract and check it on both platforms. The draft store treats both cases as "not a file", so it doesn't care.

The error JSON builder `error_answer` is byte-for-byte the same here and in the draft store operations. I'll replace both with a shared `error_json` in common and change every catch block in `open_project`, `open_project_at`, `save_project` and `save_table` to call it. The prefixes stay as they are: "Проєкт не відкрито", "Проєкт не збережено", "Таблицю не збережено". With that, the rapidjson includes for error writing, the `fcntl`, `io.h` and `unistd` includes, and both local `Descriptor` classes can go. The probe file still needs `sys/stat.h` for its pre-open `stat` check, which I'll split out into a `require_regular(path)`.

Edge cases to keep: a missing file still fails at open and keeps its errno, and the draft store depends on seeing `ENOENT` there. A file of exactly the limit must pass, and one byte more must be refused. A zero-byte file gives size 0, which is a valid value and not nullopt, so I must not treat it as an irregular file. A read error in the middle of the file must still produce the system error text.

Tests should cover the following. A directory gives the "не файл, а тека чи пристрій" refusal, and a missing path gives the open error. A file of `MAX_PROJECT_BYTES` bytes opens, and one byte larger is refused. An empty project file is read as empty, not refused. On POSIX, a FIFO in place of a project returns at once instead of hanging. Finally, `error_json` still produces `{"error": "…"}` with non-ASCII text intact.